On Linux the app starts up, but folders never get their helper apps. A folder marked as being in the Dock should have its helper bundle created, stamped with the folder's identity and name, signed, and launched when the main app starts, just as on macOS. Today that whole subsystem is a no-op, so nothing appears. Wire up real helper management in the Linux entry point so that start-up launches helpers for Dock folders. Helpers should keep running as their own processes after the main app quits, until something tells them to stop.

Right now the Linux entry point builds a bare `HelperState` rooted in the application support directory. For everything else it relies on `PendingSubsystems`. That object is handed to `FolderStore` as its helper-tile actions and to `AppDelegate` as its `HelperRuntime`. Its helper methods do nothing: `recreateAndLaunchHelper`, `removeHelper`, `syncHelpers` and `dockTileSize`, which always returns nullopt. Start-up runs every step, but no helper is ever stamped or launched. That is the missing behaviour.

`HelperManager` already does this work, so I construct it here and stop routing helper calls through the stub. It needs more platform services than the entry point currently creates:
- a system log, so I add `SyslogSystemLog`
- a workspace for launching processes and listing running ones, so I add `LinuxWorkspace`
- a preference domain for the Dock, a `PlistPreferenceDomain` over the standard preferences directory using `DockPreferences::domainName`
- the Dock preferences path under the home directory
- the path of the `trellin-codesign` tool inside the bundle's `Contents/MacOS`

It also needs the same launch-stamps accessor that `FolderStore` uses. That accessor returns the delegate pointer, which is only assigned once the delegate exists. So I move `delegatePointer` up and share one lambda between the manager and the store instead of writing it twice. `HelperManagerRuntime` wraps the manager to give `AppDelegate` its `HelperRuntime`.

There is a choice about where state lives. Constructing `HelperState` on its own beside the manager would give two owners of the same files. Instead the delegate gets `helperManager.state()`, and its config field becomes a const reference, because the delegate only reads helper state and the manager owns it. `FolderStore` takes the manager itself as its helper actions. That lets me remove the helper interfaces and no-op methods from `PendingSubsystems` and update its comment. Other platforms, or tests that built `PendingSubsystems` as a `HelperRuntime`, may need a look.

Order matters. The manager holds references to the clock, scheduler, workspace, both notification centers, the log, the domain and the bundle, so those must be declared before it. The store and the delegate must be declared after it. Declaring them in that order keeps destruction in reverse order, so nothing dangles. The `delegatePointer` is null until the delegate is built, so the stamps accessor can return null early. The manager probably tolerates that already, because the store used the same accessor before.

The test should be a process-level one. Write a folders file containing a folder with `isInDock` true and a name with awkward characters, such as "Work: Q1/Q2". Start the main bundle and check:
- it logs the "Successfully launched helper" line for the sanitized bundle path
- the helper's service appears on the bus
- Info.plist carries `TRGroupUUID` and the original `CFBundleName`
- a CodeResources signature file exists
- the launch marker under HelperState is consumed

After terminating the main app, the helper must still be alive and must exit cleanly on SIGTERM. Because helpers are detached, test cleanup should kill any leftover process whose bundle path lies under the temporary home.